Making a movie writes its frames into a work file with a fixed name in a shared temporary folder. Today the writer opens whatever already has that name, including a symbolic link, and writes into it. Failures say only "Failed to create AVI video work file", with no file and no reason. Saving truncates an existing movie first, so a failed save destroys it. We want the work file to always be a new file of our own, clearer error messages, a save that leaves the old movie intact when it fails, and an option to keep parallel processes' work files apart.

Right now `OpenLockedWorkFile` opens the work file with `O_RDWR | O_CREAT`, with no exclusivity, so it follows a symbolic link of that name and uses any existing file. It then takes a non-blocking `flock`, compares inodes with `SameFile` (which uses `stat`, so it also follows links), and truncates a leftover file. It returns a bool, so `OpenWorkFile` can only throw the bare message. `WriteMovie` tries `rename` and otherwise opens the target with `O_TRUNC`. That empties the existing movie before a byte of the new one is written, and on failure it unlinks the target.

I want the work file created only with `O_CREAT | O_EXCL | O_NOFOLLOW`, so we only ever write into a file we have just made. That makes leftover names a real problem to handle. I'll add a helper that frees the name. It uses `lstat` on the name. A symbolic link is unlinked, which leaves its target alone. Something that is not a regular file of this user gives EEXIST. Otherwise it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks it again with `fstat`. `O_NONBLOCK` is there so a name that turns into a FIFO can't hang us. It then tries the lock. If the lock is held, another writer is busy, which I report with a sentinel distinct from errno values. If it gets the lock and the name still leads to that file, it unlinks it as crash debris. `OpenLockedWorkFile` then returns an int, 0 or the reason, and the error message names the file and gives either `strerror` or "another movie is being made with it". I considered keeping the open-and-truncate approach with an added `lstat` check, but a check before a plain open still leaves a gap. Creating exclusively closes it. Because every work file is now new, truncation is no longer needed.

One race matters. Another writer may decide our freshly created file is stale before we lock it, and remove it. So after `flock` I require `SameFile` to still match. If it doesn't, I loop, up to `kLockAttempts`. `SameFile` has to switch to `lstat` so a link to our file never counts as our file. `ENOENT` and `ELOOP` during clearing just mean the name changed under us, so the caller retries.

For saving, I'll build on the existing `ReplacingFile`. It needs three additions: an error type carrying errno, a `Descriptor()` for `pwrite`-style writers such as `Remux` and `CopyWorkFile`, and a static `RenameOver`. `RenameOver` lets the finished work file move over the target like `Commit()` does: it resolves a symbolic link target and keeps an existing file's permission bits. When it returns EXDEV, or when audio must be mixed in, I write through a `ReplacingFile` and commit. A `ReplacingFileError` maps to `ThrowSaveError` with its errno. Other exceptions propagate, and the temporary file is probably removed by the destructor. I'd rather not hand-roll a second temporary-and-rename path beside the one that exists.

For parallel processes I'll add a tag-type constructor that makes a folder with `mkdtemp` under the temporary folder. The work file goes inside it, and the destructor removes the folder with `rmdir` after releasing the file. The old constructor keeps the fixed name, since callers and docs rely on it. The folder choice moves into a small `TemporaryFolder` helper shared by both. `AddFrame` should also append the work file, the movie name and the system reason when `AviError` reports one. `SysError()` on `AviError` still needs a look to be sure it carries errno from the write.

Tests should pin down several cases. A symbolic link at the work file name is removed and its target left untouched. An unheld leftover file of ours is replaced. A held work file yields the "another movie" message. A directory or foreign file at the name gives an EEXIST reason. A failed save leaves the previous movie intact. Saving over a link replaces the linked file and keeps its permissions. Two private-folder writers use different paths, and each folder disappears when its writer is destroyed.